The "insert records from another database" command stays enabled when the open document is on a server. That insert is done in one statement that reads both databases, and a server table cannot take part in it. The command should be greyed out for server documents, as publish already is, instead of being offered and then failing.

In DocumentMenus::updateStates I already compute onServer from m_w.document().isServer(). I use it to enable mnuFileSaveLocal only for server documents and mnuFileServerPublish only for local ones. mnuInsDatabase gets no such treatment here, so it stays available on a server document even though the operation it starts needs both tables inside one statement. The simplest fix is to gate it the same way as publish: enabled when the document is open and not on a server. A comment should say why, since the restriction is not obvious. I could check inside the command and raise an error, but greying it out matches how the neighbouring server-dependent actions behave.

A closed document should keep the action disabled, and the isOpen() condition covers that. A test should pin the new behaviour in the existing server-conflict test. After updateMenuStates on a server document, mnuInsDatabase should report disabled, next to mnuFormFieldComb and mnuFormFieldDiv.